When an image ends before the data of many selected files, extraction shows one modal message per file. Abort cannot be reached between those boxes, so the user has to click through all of them. The problem should be reported once, when the run ends: name the file the end cuts and count the files that lie beyond it.

The progress dialog test already covers extraction into a folder. What it does not yet cover is a truncated image behind many files. Today each file past the image end probably raises its own host message. In the dialog that is a modal box, and the Abort button sits behind it, so fifty files mean fifty clicks. Other areas are moving the same way: a folder that cannot be written is reported once with its count, and a missing cab volume now ends only the file it cuts while the run goes on. The image end should be handled the same way, as one summary said after the run instead of an error per file.

The test builds a FakeTree cut at 2048 bytes with fifty files of 5000 bytes each. It calls RunProgressDialog and expects exactly one message: it names out/f0 as incomplete and says that 49 more files lie beyond its end. It also checks that f49 is still written with its 2048 bytes, which pins down that extraction carries on instead of stopping at the first short file.